The station command's help says status 5 means "no unit was upgraded at all". That misleads, because a run where every unit was tried and failed fits that wording too. The text should say that status 5 means the station ended before taking any unit, so scripts read statuses correctly.

The description in stationCommands() lists the exit statuses: 0 when every unit ended upgraded, 1 when one failed, 5 when no unit was upgraded at all, and 4 when a record could not be written. The status 5 phrase overlaps with status 1. A station whose units all failed also upgraded nothing, yet it probably exits 1. From the way the statuses are laid out, 5 most likely means the station stopped before any unit was taken, for example after a Ctrl+C with no device attached. I still need to confirm that against the code that picks the status.

I plan to reword only the status 5 clause to "when it ended before any unit" and leave the other statuses and the surrounding sentence as they are. Other places that describe these statuses, such as a man page, a README or tests that compare the help text, probably need the same wording, so I have to check them. A test should pin the help string. It should also check that a station ended before any device exits 5, and that one where every unit failed exits 1.